The line rate is written out by hand all over the tests, benchmarks and simulator: 115200 when opening the port and 11520.0 bytes per second when pacing frames. If the baud rate or framing ever changes, these copies drift apart silently. They should all follow one definition of the line settings.

In this harness's run(), the worker opens the pseudo-terminal with a literal 115200. When the scenario is paced, the sleep for each frame is slot.size() / 11520.0, which assumes 10 bits per byte at that rate. The header already has kBaudRate, kBitsPerByte, kBytesPerSecond and secondsFor(bytes). So I pass LineSettings::kBaudRate to openPort and use LineSettings::secondsFor(slot.size()) for the paced delay. The 1.0 / framesPerSecond branch stays as it is. I'm not keeping a local constant, because that is exactly the kind of copy that goes stale.

The other call sites need the same treatment: the openPort calls in the tests and benchmarks, the 1031 / 11520.0 period in the history test, and the GUI bench's pacing loop. The simulator is the awkward case, because termios needs the B115200 token rather than a number. The best I can do there is a static_assert tying kBaudRate to 115200, so a rate change breaks the build instead of silently mismatching. The behaviour doesn't change, so the existing tests should pass unchanged. The static_assert is what pins the one coupling that can't be expressed through the shared constant.